The store-and-forward end-to-end test never checks the payloads it replays during a broker outage against an independent Sparkplug decoder, as the other MQTT end-to-end test already does for live births and data. Replayed historical messages should be shown to decode the same way under Eclipse Tahu's decoder too.

The check lives today as a protected member of the MqttEndToEnd fixture. It picks one node's payload-bearing messages, writes each to a temp file, runs npm sparkplug-payload under Node (and skips quietly if TB_NODE_BIN is not executable), then compares seq, name, alias, type and value against the link's own decoding, with a tolerance for Float. The StoreForwardEndToEnd fixture cannot reach that member, so its buffered and replayed traffic goes unchecked. I'd rather not copy the code into the second fixture. Instead I'll move it into a shared tb_test helper in independent_decoder.h and include it from both tests.

Once shared, the helper can't reach sub_ or dir_, so it has to take the messages and a directory. At the end of BrokerOutageAndLinkKillLoseNoBufferedChange I call it with sub_->Messages(), dir_.path() and historical.size(). That last argument is probably the floor on how many metrics get compared, replacing the fixed "greater than 5" that suited the births test but not this one. The old call site in MqttEndToEnd moves to the free function as well.